A compressed array in an FBX file can declare a size far beyond what its bytes produce: random bytes, a stream that ends early, or one that breaks partway through. For some of these the reader reserves the full declared size before checking the bytes. On a 2^32-1 double declaration, or in a process with a limited address space, loading then fails with std::bad_alloc instead of the usual damaged-data error. Such files should be refused with their format error, using memory only in proportion to what the bytes actually inflate to. Legitimate streams, including unusual ones, must keep loading.

Today `inflate` splits on `plausible(pending)`. A declared size the stored bytes could plausibly hold gets a small probe. Anything beyond that ratio goes to `walksToDeclaredSize`, which walks the codes without output. When the walk cannot vouch for an implausible stream, the code runs `new Element[pending.count]`, a trial buffer of the full declared element count, and decompresses into it. That allocation is the fault. Bytes that are not zlib data at all, or a stream that stops or breaks after a few MiB, still reserve everything the header claims before anything shows the claim is true. With 2^32-1 doubles that is 32 GiB. Under a memory cap it is `std::bad_alloc`, not "holds damaged or truncated zlib data".

I plan to reorder the checks. Every large array is probed first, so non-zlib bytes fail at the probe's cost whatever they declare. Only then does plausibility decide between inflating in place and walking the codes. `zlibStreamLength` gains an optional `reached` output reporting how many bytes the walked symbols produce. When the walk does not land exactly on the declared size, the trial inflation starts from that figure and grows only as the stream proves it produces more. The property's vector is sized only once the trial succeeds. A cheaper fix, capping the trial at some fixed fraction of the declaration, would still spend memory on nothing. It would also refuse valid streams the walk happens to decline.

Those declined-but-valid streams are the main edge case. The walk gives up on forms it leaves to the inflater, such as an incomplete distance code other than the empty one or a one-bit one. Its own description says it follows an empty distance code, yet libdeflate reads each distance through such a code as 1. So a stream built that way can be valid for libdeflate while the walk stops at its first match. The growing trial must still load it.

I want a test that builds exactly such a stream by hand. It has one dynamic block, the distance code has no length, and a single literal zero is followed by 4064 matches of 258 zeros and then 7 more literal zeros, with a correct Adler-32. The test asserts that `zlibStreamLength` returns -1 for it, that it inflates more than 500-fold, and that the `Normals` record still loads as 131 065 zero doubles. That needs the internal header included from the test.

For the refusal side, each case runs in a child process on one TBB thread. The child sets `RLIMIT_AS` to its current `VmSize` plus 512 MiB, and reports 0 for the expected message, 1 for another, 2 for `bad_alloc`, and 3 if the limit cannot be set. AddressSanitizer's shadow memory leaves no room for such a limit, so under it the limit is skipped. The 2^32-1 double case carries the proof there, since no machine lends 32 GiB.

There are four cases. The first is a MiB of 0x55 declaring 1000 times its size. The second is 0x55 bytes sized at one byte per 1032 declared bytes, rounded up, for 2^32-1 doubles; that is probably about the largest declaration the reader lets through at all. The third is a finished 4 MiB zero stream with trailing garbage, which must say "inflates to 4194304 bytes instead of". The fourth is a flushed stream followed by a final block of the reserved type, which must say "holds damaged or truncated zlib data". I also want a benchmark over stream layouts and sizes, whole and truncated, to check the reordering costs nothing on ordinary arrays.